The KeyPress source puts the opening brace of each function at the end of its signature line. Some other files already put it on a line of its own, so the codebase is inconsistent. Bring this file in line with that style, and with the formatting applied across the project, so diffs and reviews stay clean. Behaviour must not change.

KeyPress has five definitions whose opening brace trails the signature: the constructor after its QObject(parent) initializer, AllUppers, capitalise, eventFilter and capitals. Other sources already follow the convention of putting a function's brace on its own line. Trace::record is one example. The project is being reformatted to that style, with wrapped long lines and aligned trailing comments. So the problem is purely one of layout. I move each of these braces to its own line. The constructor's empty body becomes an initializer line followed by a bare {} line. Nothing else moves.

I am not changing any logic. The uppercasing bounds check against QChar::LastValidCodePoint, the KeyPress event test and the UCS-4 loop in capitals all stay exactly as they are. The same reformatting is probably landing in the listing dialog and the patient classes at the same time. That keeps the style uniform instead of mixed. No new test is needed. The existing capitalisation tests should pass unchanged, and a formatter check should report this file as clean.